The Dorvalin board form looks wrong beside the other SoC board forms. Its text should be drawn 16 pixels high, but today it uses the default size. The FPGA logo is missing from the top of the left column. The board panel and the button block don't sit where they should. The captions beside the edit boxes in the configuration group and the GPIO header sections need more room at the larger text size, or they will be cut off.

The form should show:
- the logos at the top
- the board panel below them
- Save, Load and Generate in one row
- Change Main Board and Exit in a row beneath
- captions wide enough to read in full

`DorvalinLayout` builds the whole form from the generic `formlayout` helpers:
- `AddBoardPanel` with a fixed `PanelHeight` of 344 and no logo besides the default.
- `AddFormButtons` at 412, which probably lays out a standard button set whose order and grouping I don't control from here.
- `AddConfigGroup` and two `AddGpioHeader` calls that take no caption width.

The `TFormSpec` sets no `FontHeight`, so the form falls back to the default text size. That is the root of it. Once the form draws at 16 pixels, the generic helpers' caption widths and panel geometry no longer fit.

I could bolt extra parameters onto the `formlayout` helpers. But Mirrendale, Lanterby and Vantremere are moving to the `soclayout` helpers from `BoardFormSocLayout.h`:
- `AddLogos` places the logo pair.
- `AddBoardPanel` takes an explicit `Top`, `Width`, `Height` and `PhotoTop`.
- `AddButtonRow` places named buttons in a row.
- `AddConfigGroup` and `AddGpioHeader` take a caption width.

Mirrendale is the closest sibling, with the same 16-pixel font and the same two button rows at 417 and 455, so I'll follow it. I'll add `FontHeight = 16` to the spec and show `ImageFpgaLogo` with `FPGA_LOGO_BITMAP`. The panel goes at `Top` 64, `Width` 417, `Height` 345, with the photo at 48. The buttons go in two rows: Save, Load, Generate, then Change Main Board and Exit.

For the caption width I'll add a file-local `kLabelWidth` of 104, with a short comment tying it to the 16-pixel text, and pass it to the config group and both GPIO headers. Mirrendale gets an identical constant. If it proves to be shared across more boards, it could move into the shared header later.

Geometry to check:
- The panel ends at 64 + 345 = 409, so the first button row at 417 clears it.
- The second row at 455 must fit within the `ClientHeight` of 520.
- The config group's arguments (432, 1, 353, 504) and the checkbox positions stay as they are. Only the caption width changes.
- Mirrendale sets `TitleFontHeight` 24 on its panel. I'll leave Dorvalin at the helper's default unless the title turns out too small.
- The `soclayout::AddGpioHeader` overload takes the caption width last. For Dorvalin the call keeps `nullptr` and "ComboBoxGpioChange" ahead of it. I should confirm that overload resolves as intended for `kGpioHeader0` and `kGpioHeader1`.

A layout test should pin down:
- the form's font height of 16;
- that `ImageFpgaLogo` is present;
- the panel's top, width and height;
- the button names in each row and their tops;
- that the GPIO and config captions get width 104.

It should also check that the event handler names are unchanged, so the form still wires Save, Load, Generate, board selection and Exit correctly.